With a large table opened by key, asking for one field of a row reads every column of that row and of its neighbours. A walk or scroll that only needs two fields still pays for all of them, which is slow on wide tables. Only the columns actually asked for should be read, and the rest should follow only when needed.

In this column class, a statement's result can only be appended today. appendResult, appendValue and the private pushText each add a row at the end, so a slot gets all its values in one go. KeyedRows::fetchBlock works the same way: it gives a row a slot and fills every column at once. Once KeyedRows reads only some columns, tracking which ones per slot, a later read of another column has to write into a slot that already exists. So I need a public setResult(row, stmt, index). Behind it go private setters by kind: setNull, setInt, setDouble, setText and setIsoDate. pushText is replaced by setText, which takes a row. The append paths should probably go through these setters too, so that conversion lives in one place.

Edge cases. A row may be past the current size, which means growing the storage. A write into an existing slot must replace the value cleanly, including text that used to be null. The ISO date parsing has to match what appendIsoDate does now. A test should open a keyed set, read column A of a block, then read column B of the same rows, and check that both values are right. It should also check that a third column is correct when it is read afterwards.